The main window decides which day it shows from the bare local date, and it keeps a day clock of its own apart from the timeline's. When the system time zone is set back across midnight, the clock stays in the later day, but the window sees the earlier date. It then starts a "new" day backwards and loads the wrong day's records. A zone change that lands on the same hh:mm but on a different date goes unread entirely. The window should always follow the day the clock actually reads, so that the shown day and its records stay consistent.

Right now `frmMain` owns a `scheduler::DayClock dayClock_` and reads it in `Form_Load` and in `Timer1_Tick` whenever the `hh:mm` caption changes. It uses that reading only for `minute_.at` and `minute_.first`. Everything that picks the day goes straight to `platform::Now().date()`. That covers the weekday check at the end of `Timer1_Tick` and the date passed to `LoadTodayRecords` and to both `ReloadToday` calls in `StartNewDay`. The clock may deliberately stay in the later day when a zone is set back across midnight, and when it does, the local date and the clock disagree. The weekday label then mismatches and `StartNewDay` reloads the earlier date. A second clock on the form can also drift from the one `today_` keeps.

I'll drop `dayClock_` and read `today_.Clock()`, so the form and the timeline share one clock. The accessor on `TodayTimeline` still needs a look to confirm it exists and returns something with `Read`. Every day decision then takes `minute_.day`: the weekday check, the initial load and both reloads. That is also how the engine side is going: `DueEngine` now compares `WeekdayNumber(minute_.day)` too.

Reading the clock only when the caption changes leaves one hole. A zone set anew can move the local date while `hh:mm` stays the same, and then `minute_` is never refreshed. So I'll put the reading in a small `ReadClock(now)` helper that also stores the local date it was read at in `readDate_`. The tick then reads again when the date differs from `readDate_` while the caption is unchanged. That path doesn't run `MinuteTick`, because no minute passed. It only refreshes `minute_`, and the weekday check below picks up a day change from it. When the caption does change, the existing branch calls the same helper, so the two paths don't both read in one tick. `Form_Load` calls it first, so `readDate_` is valid before any tick, and `SetClockReference` takes `minute_.at`. In the header, the member goes and `readDate_` plus the helper's declaration come in.

Tests should pin down four cases. With a zone set back across midnight, the clock keeps the later day, `StartNewDay` does not fire, and the records stay the later day's. With the date moved at an identical caption, the clock is read again and the day follows. An ordinary midnight still starts the new day once and loads the new date. The start-up load uses `minute_.day`, not the raw date.